On the histogram chart, the text labels over the statistic markers are always centred on their marker. When a marker sits close to either end of the x axis, as the mean − SD marker does for skewed data, its label gets cut off by the plot frame. Labels near an end should stay fully inside the plot and stay readable.

Right now HistogramChart::Draw places each marker label at its marker's x and height, with nothing that sets which side of the anchor the text extends to. For a skewed sample the mean − SD marker lands just right of the lowest class, so a label centred there runs past the left frame. The y range already leaves room above the highest marker, so only the horizontal side needs fixing. I can't keep labels off the edges by widening the x axis, because that would distort the class layout. Instead I'll read the x axis range, work out each marker's fractional position along it, and set the alignment: AlignLeft when it is below 0.08, AlignRight when it is above 0.92, and AlignHCenter otherwise. I'll always combine this with AlignBottom so the text keeps sitting above its anchor. A label near an end then extends toward the middle of the plot.

For the test I'll write a skewed LDF built from k*k/100 values, load it, open the histogram form, and collect each QCPItemText's alignment by its text. It should check that "-STd. Dev." gets AlignLeft, and that "+STd. Dev.", which falls in the interior, stays horizontally centred.